The flow desk trusts the chart rows of a group completely, and that is a problem. If a row has a position or size far off the canvas, or a huge value, the item is drawn outside the canvas or at an absurd size. If a row names a button, the lookup searches the whole form and can reach a widget that is not a chart button. A very large picture is decoded at full size before it is shown. A group with very many rows is read in full.

The desk should fit every item to its canvas and show only the known chart buttons. It should scale pictures down to their item as they are read and read a bounded number of rows per group. It should also report once per group what it had to fit or leave out, so that a broken chart stays usable and the problem is visible.

Today LoadFlowCtrls builds each FlowChartItem from its row with fromRecord. It then looks the item name up with findChild on the whole form and loads pictures with a plain QPixmap from the file. fromRecord takes the four geometry columns as int and places them as they come. A name that happens to match some other QToolButton on the form would be configured as a flow button. A picture of any size is decoded whole, in configureFlowButton as well as in createPicture. chartRows has no limit. The catch block also repeats the badge count and updateTabOrder before returning false, which duplicates the normal ending.

The fix belongs in the shared FlowChart code, because the designer reads the same rows and must draw them the same way the desk shows them. fromRecord now takes the canvas size. It reads the columns as qint64 so that oversized values do not wrap before they are fitted, clamps them through a fitToCanvas helper, and marks the item as fitted when anything moved. That makes MinimumSide a shared constant instead of the designer's own. Button lookup goes through a chartButton helper. It accepts only the design button name or flow_bit_1 up to ButtonCount, and searches direct children of m_canvas only. Pictures go through a QImageReader with readButtonPicture or readItemPicture. These set a scaled size before decoding when the stored size is known and too large, and scale again afterwards as a fallback. I prefer this to scaling a decoded QPixmap, because the point is never to hold the full image in memory. The button variant leaves room for the caption.

chartRows takes FlowChart::MaxChartRows as a limit. To report how many rows were left out, I count them only when the limit was reached. In that case I call a separate chartRowCount and subtract, so the common case costs no extra query. The report goes through FlowChart::logUnfitRows. m_reportedCharts keeps it to once per group, because the desk rereads a chart on every visit and would flood the log otherwise. The catch block just sets loaded to false and falls through, so badges and tab order are handled in one place.

Edge cases include a canvas smaller than MinimumSide, which the fit guards against. Negative positions and sizes need clamping too. A picture whose reader cannot report a size, or that still decodes larger than asked, is handled by the scale after reading. A null picture still throws for picture items, as it did before. The designer has to mirror the desk: it keeps rows beyond the limit unchanged, saves them after the others, and decodes its stored bytes through a QBuffer with the same readers. The tests' chartRowsAsTheDeskReads needs the new limit argument.

A test should pin down a few things. A row off the canvas is drawn fitted and saved that way. Rows beyond MaxChartRows survive a designer save untouched. A name outside the flow button set never configures another widget. It is probably also worth checking that a large picture comes back no bigger than its item.